In the decoder tests, the JlhaInterop suite parameterised over "lh5", "lh6" and "lh7" has no name generator, so its cases show up only as numeric indices. The failing method cannot be read from the output, and these cases cannot be filtered by method name. Each case should be named after its method. The other name-generator lambdas in this file should use the same parameter name as the rest of the test code.

Right now JlhaInterop is instantiated with ::testing::Values("lh5", "lh6", "lh7") and no fourth argument. GoogleTest therefore falls back to index suffixes, and a failure reads as Methods/JlhaInterop.DecodesMemberData/1 rather than naming lh6. The other suites in this file, the Vector table and the Corrupt table, already name their cases with a lambda that returns std::string(info.param.name). The fix here is the same pattern: a lambda returning std::string(test.param). The parameter is a plain C string, and every value is alphanumeric, so each one is a valid test-name suffix with no sanitising. I convert to std::string explicitly because the generator has to return std::string.

The other test suites are moving to a single lambda parameter name, test instead of info. So I rename the two existing lambdas here as well; their bodies stay the same. I do not touch the test bodies or the parameter values. The names must stay unique within each instantiation. The Vector and Corrupt tables already rely on distinct name fields, and the three method strings are distinct. I should check that a --gtest_filter such as *JlhaInterop*lh7 picks out exactly the one case.